The command-line reader is held to reading any line in work that grows with its text, but nothing checks two shapes that are probably costly: a "${" opened and never closed, repeated across a megabyte, and a line of tens of thousands of "$a" words. Each should be read in work proportional to its length. An unclosed "${" in a plain word should be taken as the word as written. A shell line carrying such text should not be treated as a line the shell runs, and should not be reported as one.

The test ALineOfAnyShapeIsReadInWorkThatGrowsWithItsText already runs a table of megabyte-sized lines: env -C repeated, "/=" over and over, list items ending in a blank. For each one it checks that the work and memory stay a small multiple of the text and that what is told matches the short form. Variable expansion is not in that table. A reader that rescans for a closing brace at every "${", or copies the remaining text at each "$" word, would be quadratic here, and the current cases would not catch it.

I add four cases. First, a single word "x" followed by a megabyte of "${". It should be accepted and told as "prog", so the unclosed brace stays literal. Second and third, the same text inside sh -c, once unquoted and once inside one double-quoted word. Both are expected not to be read as a command, because a shell would reject that text rather than run it. Fourth, a line of many separate "$a" words. I build that with a small wordsOf helper that fills about a megabyte with copies of one word after "prog". That case stresses per-word overhead rather than length within one word.

If the reader fails these, the cause is probably in the code that scans for variables. Each "${" should be scanned once, even when no closing brace ever comes, and the fix belongs there, not in the test. The test itself needs to pin down both the bounded work and the outcome: literal for a plain word, not run for the shell forms.